The core JSON module offers a standalone number-formatting function, core::JsonReal, next to the JSON writer, which already formats numbers the same way. Keeping both widens the public surface for no gain. We want that duplicate gone, with every place that formats reals going through the writer. The canonical text of a parameter must stay byte-for-byte identical, because anything that compares or stores it would otherwise see spurious differences.

Canon builds a pipe-separated canonical string for a Parameter. It calls core::JsonReal for each enum option value and for Scale, Offset, VMin, VMax and VStep, so it depends on that free function. Once JsonReal leaves the core API, this file needs another way to get exactly the same text. The writer's Real followed by str() produces it. The writer test now checks the same table of reals through that path, covering 1e-7 as "1e-7", 1e21 as "1e+21" and 1/3 to sixteen digits, and it shows NaN coming out as "null". Going through std::to_string or an ostream would look simpler, but it would change precision and exponent format and silently change the canonical strings. So I stay with the writer's formatter.

Building a writer inline at six call sites would make an already long stream expression harder to read. I'll add a small helper in an anonymous namespace so it stays local to this file and doesn't become new public API, in the same spirit as the other helpers being made internal. Everything else in Canon stays the same: field order, separators, the "null" text for a missing enum, and the retain tri-state. I still need to check that nothing else in the project calls JsonReal. A test should pin the Canon output for a parameter with an enum and non-integer scale and range values, and show it is unchanged. NaN cases should probably be included, since NaN through the writer gives "null".